Saving or loading an API collection reports every failure the same way, so a user cannot tell when memory ran out. Saving says it "failed to serialize JSON", and loading says it "could not read" the file or found "invalid JSON", even when the real cause was an allocation failure. Out-of-memory should be reported as "out of memory", with the function name as prefix, on both paths. This matters because people otherwise blame a good file or a bad collection for a passing resource problem. The JSON these functions handle should also use the project's common allocator rather than the default one.

Today `api_collection_save` builds its document with `yyjson_mut_doc_new(nullptr)` and writes it with `yyjson_mut_write_opts(..., nullptr, &len, nullptr)`. It passes no allocator and no error struct, so a null result can only become "failed to serialize JSON". `api_collection_load` checks the path itself, calls `ac_json_read_file` with a single `unreadable` flag, and maps a null document to "invalid JSON". A failed allocation in the reader or the file read therefore shows up as a bad file. The shared helpers now separate these cases. `ac_json_read_file` reports a `JsonFile` status that includes `no_memory`. `ac_json_write_pretty` sets `no_memory` when the write error is `YYJSON_WRITE_ERROR_MEMORY_ALLOCATION`. `ac_json_load_file` does the path check and picks the error message.

For load, I call `ac_json_load_file("api_collection_load", path)` rather than switching on the status by hand. It produces the same "null or empty path", "could not read '%s'" and "invalid JSON in '%s'" texts the function used before, adds the out-of-memory message, and keeps load consistent with any other loader. Save can't share as much, because building the document can also fail. I give the mutable doc `ac_alc()` so its allocations go through the same allocator as everything else, and I switch the message on the `no_memory` flag after writing. The earlier build failure keeps its existing handling, which is outside what I'm touching.

I need to include `util/alloc.h`. The written text now comes from `ac_alc()`, so I have to check that `unique_cstr` releases it through the matching free, and probably it does. Tests should inject allocation failure during the write and during the load, and confirm the "out of memory" messages. They should also confirm that a missing file, malformed JSON and an empty path still give their old messages.